The settings input struct documents each value by the cryptic form field names it comes from, such as varD, varG, varS, VarComSpeed and varTypeA. Those form fields now carry descriptive names across the code. The comments should name the same fields, so a reader can match each input value to its form field without a lookup table.

SettingsInput holds the form values a write needs. A comment on each member says which form field fills it, and today those comments use the old opaque identifiers (varD 1, varG, varFrequency, varT, valueIP, varS, VarComSpeed, varAutoGenType, varAutoGenint, varMinD/varMaxD, varTypeA, varRez). The Field enum is being renamed in the same pass. readSettingsInput now reads Field::range, selfGeneration, frequencyOutput, thermalCompensation, address, filterLevel, lineSpeed, generationMode, generationInterval, minimum, maximum, outputType and pullUp. The writers and the status fill use the new names too. Left alone, these comments would point at fields that no longer exist.

So I'm only rewriting the comments to the new Field names. I keep the "range 1" note, because wideRange is true only when that field reads 1. For selfGeneration and frequencyOutput, saying "the form's selfGeneration" keeps it clear that the comment refers to the form field. The member names, their defaults and the family groupings stay as they are, so nothing that uses the struct changes. There is no behaviour to test. The build, with the enum renames across the other files, is what confirms nothing still refers to the old names.